The JACK port tests wait on fixed sleeps. One sleeps 600 ms before unplugging the keyboard, meant to land mid-song. Another spins up to 300 × 10 ms waiting for a pedal message. On a slow or loaded machine these guesses miss, and the tests go flaky. The tests should wait for the event they actually mean, with a generous bound.

Today the unplug thread sleeps 600 ms and then calls keyboard->Close(), assuming the song has started by then. The real precondition is that the keyboard has already received part of the song. If scheduling is slow, the close can land before the song starts, or after it ends, and the test checks the wrong thing. I'll make the thread wait with keyboard->Wait(24, 5s) instead, which is within the first beat. That pins "mid-song" to a message count rather than to wall time.

The pedal test hand-rolls a poll loop and never asserts that the loop succeeded. I'll swap it for the shared test::PollUntil helper with a 3 s bound, wrapped in EXPECT_TRUE, so a timeout is named as its own failure. The existing EXPECT_EQ(heard, 1) stays, so a duplicate message still fails. The JACK end-to-end and timing-thread tests replace their sleeps with the same helper, so this file includes poll_until.h too. I should check whether <thread> is still needed here: the unplug thread still uses std::thread.